The data folder lock keeps its lock file's path in two places: a separate stored string and the lock file object, which already knows its own path. Nothing uses the copy for anything the lock file can't answer. The two could drift apart, and the class is harder to read than it needs to be. The lock should keep one source for its path and behave exactly as it does now.

At present `DataFolderLock` builds `m_path` from `folder.filePath(DataFolder::kLock)` and then builds `m_file` from that same string. It uses `m_path` in three ways. The first is the key it inserts into and removes from `heldByThisProcess()`. The second is the file whose modification time `isLeftOver` checks when the lock info can't be read. The third is the membership test that tells a lock this process holds from a stale one left by an earlier run with the same process id. `m_file` is probably a `QLockFile`, whose `fileName()` returns the name it was constructed with. If so, every use can ask `m_file.fileName()` and the extra member can go. I prefer that to keeping `m_path` and dropping the file's own copy, because the file object can't give up its name. The constructor then initialises only `m_file`, and the declaration of `m_path` in the header has to be removed too.

The one point to get right is that the key stays identical across the constructor, the destructor and `isLeftOver`. Otherwise a lock this process holds could look left over, or the set could keep a stale entry. Since every site now reads the same `fileName()`, they agree by construction. I still need to check that `fileName()` is available in the Qt version the project builds against. A test should pin down a few cases. A second `DataFolderLock` on a folder this process already holds must not report the lock as left over. Once the holder is destroyed, the path must leave `heldByThisProcess()`. A lock file whose info can't be read must still be judged by its modification time against `kSecondsToWriteALock`.